Formatting commands typed on the keyboard do not each count as one undo step. One command, such as bold, italic, underline, raised or lowered text, font size, alignment, first-line or left indent, line spacing or numbering, can add several entries to the editor's undo history. Ctrl+Z may then take back only part of a command. The eight-step undo limit also fills faster than the user expects. Each command should be exactly one step. The newest eight commands should be fully undoable, and older ones should stay as they are.

The keyboard test already has helpers. `press` sends a key with modifiers to the editor, and `readAttribute` reads a named attribute at the current selection. The existing cases check that each command works and that a command with no selection sets the typing format. None of them looks at undo. The editor limits undo to eight steps, and `undoKeepsEightSteps` covers that for plain typing. Nothing checks how a formatting command fits into that limit.

The likely cause is that a command reaches the document's own undo stack as several entries. A character command may merge a format, and a paragraph command may change several blocks. Numbering probably both creates a list and changes block formats. If the eight-step limit counts those raw entries, one command costs more than one slot. A single Ctrl+Z then stops halfway through a command. I am making the editor's undo steps match whole user edits, going through a shared selection-format path. That seems better than wrapping each command in its own edit block. Edit blocks alone would not help when one edit adds follow-up changes after the fact, such as a paste that removes pictures without data. They also would not survive undo, redo and a new edit dropping the redo branch. The editor-level test covers those cases. This test stays at the keyboard level.

The test should run over every command through a data table: bold, italic, underline, vertical position, font size on the keypad plus with the keypad modifier, alignment, both indents with Ctrl+Alt and Ctrl+Alt+Shift on Right, line spacing on Ctrl+Alt+Down, and numbering on Ctrl+Alt+L. Each row gives the key, the modifiers, and the attribute name for `readAttribute`. The key is stored as an int, because that is simpler in the data table than a `Qt::Key` column.

The document has ten two-letter paragraphs. For each paragraph the test selects the first letter, the way a user formats word after word. It records the attribute before and after the keypress and asserts that the value changed. Without that check, a command that did nothing would pass the undo checks trivially. Using one paragraph per command means paragraph-level and character-level commands both touch separate, independent places.

The test then presses Ctrl+Z twelve times, more than the eight it needs, so a surplus of steps would show up. Afterwards `canUndo()` must be false. Going back over the paragraphs, the first two must still hold their formatted value, and paragraphs two to nine must be back to their original value. That pins the behaviour from both sides. If commands take more than one step each, fewer than eight commands get fully undone, and some of the later paragraphs keep their formatting. If the limit were wrong in the other direction, undo would reach past eight and revert the first two. The exact comparison also catches a partial undo, where the value is neither the old one nor the new one.